Downloading a file artifact from a card's format menu only guards against one bad answer: a 200 whose body is a plain refusal envelope. Other answers can also pass as the file. These include a refusal nested inside `data`, a gateway's HTML error page, a 204 with no body, and JSON cut off partway. The same holds when PDF is chosen instead of MD. In each case the user should be told the download failed, with a clearer message for an unreadable PDF answer, and nothing should be saved to disk. The card should not be left stuck busy afterwards.

Today the card test scripts one reply for the artifact route, a 200 carrying a refusing envelope. It clicks the MD row of the card's format menu, waits for a toast, expects "下载失败，请重试" and checks that the save folder is empty. That covers a single shape of failure. I'm tightening how the network layer reads answers, which the other tests exercise: refusals inside `data`, gateway and framework error bodies, codes of no readable kind, and report exports that reject HTML pages, empty bodies, empty objects and cut-off JSON. The file card is one more place where those answers arrive, and I want it held to the same rule.

The cause is that the download path treats anything that is not an outright top-level refusal as file content. With that rule, an HTML page from a proxy, an empty 204 or truncated JSON could probably be written to disk as if it were the report. I could add a separate test per case, but the body, content type, status, menu row and expected toast are the only things that vary. A data-driven test fits that, the way the export test in another file is built. So `refusedDownloadSavesNothing` gets a `_data` table with those five columns. `Reply::raw` is called with the body, type and status instead of just the body.

The edge cases are the refusal at top level and the refusal nested in `data`, both under a 200. Then come the gateway's page sent as text/html, a 204 with no body typed text/markdown, and JSON cut off mid-string. All of those go through the MD row, row 1. The PDF row, row 0, with a gateway page expects its own wording: "PDF 下载失败：服务器返回了无法识别的内容". So the PDF path apparently reports unreadable content differently from the generic MD failure. I need to check that the card's PDF branch produces exactly that text and that the MD branch keeps "下载失败，请重试".

In the test itself, the click now uses `userinput::click` with a predicate that waits until a toast appears, replacing the separate QTRY_VERIFY. After that the test compares the toast list to exactly one expected message. The save directory must stay empty. Finally the test waits with QTRY_VERIFY until `card->state().busy()` is false. That pins down that a failed download, of either format, releases the card rather than leaving the spinner up.